When the module asks for a skin, the client records the M_SkinRequest call but does nothing with it. The group window gets no stylesheet and no skin element, so skinned runs look the same as unskinned ones. The skin request should reach the group window. A request for main.skn should apply main.qss and tag the window with its skin element. The log should record which skin was applied where.

Separately, the scenario player rejects a step as malformed when it carries keys that belong to that step's own operation. An example is a rightclick with a menu index and a comment. Such steps should pass.

Right now the session logs M_SkinRequest as a plain call on interface 2, and nothing else happens. I want the request to resolve the .skn name to a sibling .qss sheet and apply it to GroupWindow(). It should set a "skinElement" property ("window_frm" for the main frame) and emit a "skin" record carrying file, window and sheet. I'm adding a record rather than only checking widget state because other scenarios assert through Has(), and the log is how they see effects. The existing StartsTheModuleAndRecordsItsCalls test should pin all three: the record, a non-empty styleSheet, and the property value.

The malformed check probably counts every recognised key as an operation, so "menu" next to "rightclick" looks like a second operation and the step is refused. Operations and their modifiers need to be told apart. "menu" belongs to rightclick, and "comment" is allowed anywhere. Two true operation keys together, unknown keys like "network", or a step that is not an object, such as [3], should stay Malformed. The existing refusals, such as snapshot with colour, must keep failing. The new test asserts Passed for a rightclick on 群组管理 with menu 0 and a comment, and prints the message if it fails.